The shared ADI frame for the Heston PDE solvers can run only the Douglas-type variants. We want modified Craig-Sneyd (theta = 1/3) variants on the asset grid. One set keeps the strike list, the general variance exponent and a cell-averaged early-exercise projection. The other set handles a single strike with variance exponent 1 and a plain nine-point central mixed-derivative stencil. Those single-strike variants differ from the frame's current behaviour in several places: the S = 0 boundary, the convergence record and multi-strike handling. The frame must support both without changing results for the existing methods.

Today buildCoefficients always uses the general model-1 powers pow(V, p + 0.5) and pow(V, 2p). It discretises the mixed term as an anti-diagonal pair with weight -c and folds the Taylor remainder into the S and variance weights through aS and the matching variance terms. applyF knows only the seven-point stencil (W, C, E, S, N, SE, NW). The MCS scheme needs the cross-term part F0 applied on its own, in both corrector stages, and the frame has no way to do that. The single-strike variants also want a different mixed stencil: the product of the central first-derivative stencils, with nothing folded in.

I am adding layout flags so that existing methods keep the defaults and the new methods opt in. With unitExponent and model 1, I compute w = V·sqrt(V) and q = V² directly and avoid pow. With centralCross, I force c to 0 so nothing is folded into aS or aV. On interior rows (j > 0, not last, not top) I add m·beta·delta contributions to the five-point part, put the corners into rowSE/rowNW, and allocate wSW_/wNE_ for the other two corners. applyF switches to the nine-point loop whenever wSW_ is non-empty. That loop handles the null base b the same way as the other branches. For F0 I add buildCrossOperator and applyCrossF0 rather than subtracting A1 and A2 from F. A separate stencil, computed once per solve after setup, is cheaper and avoids cancellation. In the non-central case it reproduces exactly the c-proportional part of F's stencil, including the 2c on the centre. Rows 0 and NV-1 and the node i = N are copied straight from base, because F has no mixed term there. The rows j from 1 to NV-2 match the rows where F keeps c.

The nine-point stencil reads column 0 at i = 1. So the change of the S = 0 value over the step has to enter the A1 solve. I store a1Zero_[j] = -lo[1] before lo[1] is zeroed for the held boundary. solveA1 then takes an optional zeroNew and adds a1Zero_[j]·(zeroNew[j][0] - prev[0]) at i = 1. The default nullptr keeps current callers unchanged. Note that out may alias zeroNew, and the right-hand-side loop reads zeroNew's column 0 before any row is solved.

The single-strike variants have other requirements. They must not read the strike list, so extractResults uses multi = obj.multiStrike && !layout.singleStrike everywhere it used obj.multiStrike. That covers the negative-value monitor, the price, the summary entries and the convergence record. valueAtZero returns 0 for a put with zero terminal value at S = 0 only when putZeroFollowsPayoff is set. Otherwise it falls through to K for American puts and the discounted forward value on the log grid. writeConvRecord writes the " T: " field only when convMaturity is set. The header also needs the new flags, the extra stencil members and the runSchemeLoop template for the MCS step and its own exercise rule.

Edge cases to check: the wSW_ and wNE_ vectors stay empty unless centralCross is set, so the branch in applyF is inert for old methods. The applyCrossF0 guard throws if the operator has not been built. wSW_ and wNE_ are assigned only when central, but they are never reassigned empty, so this relies on the layout staying fixed for a frame. Probably that holds, but it is worth a look.

Tests should pin down that the existing methods' prices and convergence records are bit-identical. The non-central F0 plus the remaining part should equal applyF. The central stencil should be exact for U = S·v-type bilinear functions on interior nodes. A put with zero payoff at S = 0 should get K or the discounted strike when putZeroFollowsPayoff is off. Finally, the MCS variants should converge at second order in time.